The recording test double's KeyDown and KeyUp handlers update the held-key state themselves. Shortcuts such as Ctrl+Alt+D can therefore work in tests because of the double, not the code under test. The double should only record the key calls it receives.

Today KeyDown and KeyUp go through a private Hold helper. It writes 1 or 0 into mKeyDown at the key's index, but only when the key falls between 0 and mKeyDown.size(). Then it logs "key down" or "key up" with the key. The comment says this mimics how the real manager holds keys, so that Ctrl+Alt+D can read them. The catch is that the double takes on behaviour the tests should check in the real code. If key tracking moves or breaks elsewhere, the held state still looks correct and no test notices. I am making both handlers plain Log calls, like the other overrides, and dropping Hold and its comment. Keeping Hold under a flag would leave the same hidden dependency.

mKeyDown may now be unused here. Its declaration and any setup still need a look. The same goes for tests that rely on held keys for the Ctrl+Alt+D path. Those tests should get the held state from the code that really owns it, probably by seeding it explicitly. A test should pin down that a key down then key up logs exactly those two entries with the key value, and leaves no held-key state in the double.